Running Dijkstra on a large graph gives the user no sign that anything is happening. The window goes still until the path appears, and nothing says how far the search has got. Other long operations, such as Bellman, Ford, the connectivity count and reading or writing a graph file, are getting a progress indication. Dijkstra should report its progress the same way, so that a long shortest-path search on a big graph shows it is running and roughly how much of the work remains.

Today `PredecesseursDijkstra` builds a `Recherche` from the index and the optional `Deroulement`, and `Depuis` runs the main loop. Each pass takes a vertex from the file, settles it with `Regler`, and records it with `Noter`. The loop never reports to the window. `Dijkstra` has `fenetre` at hand, and it calls `AfficherChemin` on the result. The other algorithms are being given an `Avancement` built from the window and a total, with `Avancer()` called once per unit of work. I want Dijkstra to use the same mechanism so all the algorithms behave the same.

The unit is one settled vertex, so I call `Avancer()` once per iteration after `Noter(b)`. The total is `graphe.NbSommets()`. A vertex is settled at most once, so the count cannot go past the total. If the departure cannot reach every vertex, the bar stops short, and that is acceptable. Ford's comment makes the same choice: the bar may finish early but never overrun. I pass `Avancement` by value into `PredecesseursDijkstra` and store a copy in `Recherche`, as Bellman and Ford do. This keeps the pure function free of any knowledge of the window. The header declaration of `PredecesseursDijkstra`, and any test or other caller that uses it, will need the new parameter. Those callers probably need some kind of inert `Avancement` to pass, and that is worth checking. When the departure vertex is missing, the function returns early and never reports, which is fine.

A test should confirm that the predecessor vector is unchanged by the added reporting. With a counting or inert `Avancement`, it should also confirm that the number of `Avancer()` calls equals the number of vertices reached and never exceeds the total.